The source doesn't match the project's clang-format style, so every formatter run rewrites unrelated lines and clutters real changes. Examples are the aligned trailing comments in the Notify enum, the one-line template ControlAs, the include order, and argument wrapping in tests. Bring the code into line with what the formatter produces, with no change in behaviour.

In this header the Notify enum pads its trailing comments so they line up in one column. The ControlAs template is written as a single line. The formatter puts exactly two spaces before a trailing comment, so a run would re-pad all eight enumerators. It would also break the template body onto its own lines with the brace on the next line. Meanwhile the non-template Controls() accessor stays on one line. That difference looks odd, but it is what the tool emits for a body after a template header. I'll accept the tool's output rather than hand-tune it, since the point is that a later run changes nothing.

The same pass touches other files. Sorted includes move appdefs ahead of platform, and short free and member functions collapse onto one line. In tests, long calls wrap at the column limit, and the .When(...) chains with lambda arguments get re-indented. Nothing semantic moves. The enumerators keep their order, so the Notify values are unchanged. The check is that the build and the existing tests behave exactly as before, and that running the formatter again leaves the tree untouched.